The hook that lets the shared result pages find a printout's tax-year rates is defined in the program's startup file. It dereferences the run's constants without checking them first, so a printout made before any constants are loaded crashes instead of reporting an error. The hook should live with the program's own code and fail in a controlled way.

Right now the main translation unit defines taxreturn::programResultYear, which ignores its year argument and builds a ResultYear from *multiyear::gIConst. It pulls in YearConstants.h and ResultYear.h only for that. Nothing guards the dereference, so if gIConst is still null, for example when a result page is printed before a year's constants are set up, the result is a null dereference rather than a reported error. Keeping a program-level hook in main is also odd, since YaldorProgram already owns print and whatIf. I'm moving the definition to the end of the YaldorProgram source, outside the multiyear namespace, and having it call plat::raise(91) when gIConst is null. The year argument stays ignored because this edition works one year per run, and the comment should say so.

After the move, main no longer needs the two includes. The YaldorProgram file needs whatever headers declare ResultYear, gIConst and plat::raise. That still needs checking so the file builds on its own. Only one definition may remain, or the link fails. A test should check that with constants loaded the hook returns rates for any year argument, and that with gIConst null it raises error 91.